When a row is filled from a file's ID3v2 tag (the I key), the change mark tells only whether the row's fields now differ from what was loaded. It says nothing about whether the file's ID3v2 tag still disagrees with the row. That happens when some frames could not be read, when the tag is cut short or unreadable, or when values such as a year of 19x9 or track 300 could not be taken over. The user needs to see this from the mark, so that they know which files still need their ID3v2 tag written.

Today the test for filling from ID3v2 derives the expected change mark from the expected fields. After KeyI it compares `livChanged` of row 1 with "*" when the row's fields differ from `kOld`, and with an empty string otherwise. Row 2 is checked to stay untouched with an empty mark. So the mark has only one meaning: the ID3v1 side of the row was changed by the fill.

That is no longer enough. Filling both tags from the same values is now a thing (the W key writes both tags, and the command line gains `--v2`). So the row has to tell the user whether its file's ID3v2 tag holds something other than the row does. I mean to have the mark carry a "2" beside the "*". A row fully and cleanly read from its tag, like the v2.3 UTF-16, v2.4 UTF-8 and v2.2 files, shows just "*". A row where some fields kept their old values shows "*2", because the tag and the row now disagree on those fields. The v2.3 Latin-1 file with its year of 19x9 and track 300 is one such row, and the tag cut short partway is another. A row where nothing could be taken over but the file is not known to lack a tag shows "2" alone. That covers the file whose frames use unknown encodings, the tag longer than the file, the tag over 32 MB, and the missing file.

The file with no ID3v2 tag at all gets no mark. There is nothing there to disagree with. Creating a tag is a separate, explicit choice, which the `--v2` option also reflects.

Because the mark can no longer be worked out from `expected`, the old expression `expected == kOld ? QString() : "*"` cannot stay. "unknown_encodings.mp3" keeps `kOld` yet must show "2", while "none.mp3" also keeps `kOld` and shows nothing. The simplest honest form is a fourth data column, `marks`, stating each row's mark outright next to its problems text. Computing it in the test from the problems string would only repeat the logic under test and could hide a mistake in both places.

The edge cases worth pinning down are exactly these distinctions. First, absent tag versus unreadable tag. Second, a partial read versus a full one. Third, a full read whose values the row cannot hold versus one it can. I also keep the check that row 2 stays unmarked and untouched, so the "2" clearly belongs to the filled row only. The messages shown must stay as they are.

Beyond this test, the code that sets `livChanged` after a fill has to learn the "2" mark. Probably the saving and display code that reads this column needs a look too, so the extra character does not upset anything that tests the cell for "*". The W command's checks for files changed behind Kalvo's back are covered elsewhere alongside S.